When a confirmation question on Linux cannot be shown, the host treats it as refused and says nothing. This happens when there is no display, zenity is missing or fails to start, or zenity crashes. The user sees a signature refused that they never refused, and nobody can tell why. Whenever a question could not be shown, the host should write a one-line reason to its error stream, which goes to a terminal or the browser's log. The refusal behaviour itself stays the same. Plain notices need no report. The wording should say whether the question also counts as a refusal.

Today `exibir` returns a bare `Exibicao` at every failure point. That covers no display from `haTela`, a failed `posix_spawn_file_actions_init`, a failed `posix_spawnp`, and a `waitpid` error other than EINTR. Its status stays at -1, and a zenity killed by a signal also ends as -1. `perguntarNaTela` turns anything other than accepted or refused into `nullopt`. `perguntarSimOuNao` counts anything but acceptance as no. The information about what went wrong is available at each of those points and then thrown away. The plan is to carry a reason string on `Exibicao` and report it once, at the level of the question. The field itself probably belongs in the Linux dialogs header.

Each failure gets its own wording. Without a display, the reason names DISPLAY and WAYLAND_DISPLAY as empty. Spawn failures say zenity could not be started and add the system text. `posix_spawn*` returns the error code instead of setting errno, so I use the returned value and convert it through `std::generic_category().message`. For the `waitpid` failure errno is the right source. After the wait, a signal-terminated zenity reports its signal number. Any exit status other than accepted or refused reports that status.

There is one trap. zenity exits with the refusal status when it cannot reach the X server, so a broken display looks exactly like a genuine "no". `VigiaX11` already tries `XOpenDisplay` when DISPLAY is set and libX11 loads. I record that it tried, so a failed open becomes a reason. I still spawn zenity rather than refusing straight away, because zenity may manage a display the watcher could not open. If zenity then reports acceptance, the reason is cleared, since the dialog was shown after all. If WAYLAND_DISPLAY is set, an X failure says nothing about whether the dialog appeared, so no reason is recorded in that case. If zenity returns the refusal status after a failed X open, the display reason stays.

Reporting happens in the callers, not inside `exibir`. `comAtrasoDeEntrada` can show the same question more than once when an acceptance arrives too early, and one line per call would repeat. So each caller's lambda keeps the reason from the latest showing, and one report goes out after the loop. An empty reason writes nothing. The line carries the title, passed through `qa::utf::sanitize` so a hostile title cannot break the log. The ending differs by caller. `perguntarNaTela` ends with a period, because its caller decides what a missing answer means. `perguntarSimOuNao` adds that the question counts as a refusal. `mostrarAviso` stays silent.

The write itself should go through the host's shared error-stream helper in `host/plataforma.hpp`, which means including that header. The PIN prompt and the Windows dialogs should probably report the same way, using the same prefix and style.

The test should capture file descriptor 2 around the calls and compare the exact text. With no display, it should show one line for the task question and one for the yes/no question, in order, with their endings. With DISPLAY set and PATH pointing nowhere, it should show the spawn failure with "No such file or directory". The notice should add nothing in either case. Each capture has to flush stderr and restore the original descriptor before reading, so gtest's own output is not mixed in.